The image-draw test helper that records a draw into an enhanced metafile and reads back where each blit lands does not build reliably on every Windows toolchain. In particular it probably fails on 32-bit targets, where the metafile enumeration callback must use the Windows callback calling convention. The helper should build cleanly everywhere the tests are built, with no change to what it collects. The comment above the test of what GDI is handed should also state its point plainly: small tiles are drawn in bricks, and an item reaching GDI's far corners must be tiled from the paint rectangle or the draw would not end.

BlitsOf opens a metafile recorder and runs the draw on it. It then calls EnumEnhMetaFile with a captureless lambda that keeps EMR_BITBLT, EMR_STRETCHBLT and EMR_ALPHABLEND records. The lambda reads each as an EMRBITBLT, since they share their layout up to the destination's size, and pushes the destination rectangle into the vector passed through the LPARAM. The logic is fine. The trouble is the type of the callback. EnumEnhMetaFile expects a function declared with the CALLBACK convention. A captureless lambda converts to a pointer with the default convention. On x64 the two are the same. On 32-bit x86 they differ, and whether the conversion is allowed depends on the compiler, so the code is not portable.

I could try to annotate the lambda with a calling convention, but compilers disagree on where that attribute goes and whether it applies to the conversion at all. The plain fix is a named free function in the anonymous namespace, declared int CALLBACK, taking the same parameters and holding the same body. BlitsOf then passes it by name. This keeps behaviour identical: the same record types, the same reinterpret casts, returning 1 to keep enumerating, and the same cleanup with DeleteEnhMetaFile.

The function has to sit inside the existing anonymous namespace, before BlitsOf, so it stays local to this file. I call it CollectBlit for what it does. Nothing else should need to change, though other metafile-reading helpers in the project with the same lambda pattern probably deserve a look.

I am also rewording the comment on GdiIsHandedOnlyWhatThePaintRectangleShows. It currently says one-pixel tiles go in bricks, and that tiles are found from the paint rectangle rather than walked to from the far corner. It does not say why that matters. The new wording speaks of small tiles in general. It also says that for an item reaching GDI's far corners, walking from the corner across both sides would not end. The test body is unchanged; it still pins down that the blits stay few and stay within the paint rectangle.